When the program quits, or when its tray icon object is destroyed, the icon's X11 window should leave the system tray at once. It must not linger as an empty slot or a dead icon. A test should prove this, so that a later change to teardown can't quietly leave a stale window embedded in the tray.

The existing tests start a tray, embed the icon, and check clicks, the right-click menu and re-embedding after the tray restarts. None of them checks what happens when `icon_` goes away. The window that `IconWindow()` reports is probably created by the tray icon and reparented into the tray. If destruction only hides it or drops the Qt wrapper, the tray may keep an embedded window with no owner. So I want a test that captures the native window id, resets `icon_`, and checks that the X server no longer knows that window. It should also check that `IconWindow()` then returns nullptr.

To check existence I ask the server directly with `xcb_get_window_attributes`. A null reply means the window is gone. I use the connection from `QNativeInterface::QX11Application` and free the reply with a `unique_ptr`. Querying the server rather than Qt state catches a leaked native window even when the Qt object is already gone. Destruction is asynchronous from the tray's point of view, so I poll with `QTest::qWaitFor` up to `WaitMs` instead of asserting at once. I still need to check that the icon's destructor actually destroys the native window and that the fixture's cleanup copes with `icon_` already being reset.